Today the benchmark program cannot build a group without a message sink. Every case declares its own silent sink so that `GroupData` can be constructed and the group file loaded. That is noise, and it means the benchmarks time a model that carries file I/O and dialog plumbing. The file code is moving out of `GroupData` so the group becomes a plain model that reads and writes no file and shows nothing. The benchmarks should follow. They should still measure loading, serializing, saving and counting who has not reported on the same large fixture group, with no sink anywhere.

Right now each benchmark builds a `SilentSink`, constructs `GroupData` with it, and calls `LoadGroupFile`, `SerializeGroup` or `SaveGroupFile` on the group itself. That only works because the model owns its file handling and shows messages through the sink. With reading and writing moved to `GroupFile`, `GroupData` has a default constructor and no sink. Its file members go away, so these benchmarks would stop compiling. I need to rewrite them against the new API, not keep a shim on `GroupData`.

Loading now takes two steps. `GroupFile(path).Read()` produces a `GroupRead`, and `ApplyTo(group, today)` moves it into the open group and returns the `LoadStatus`. The old clock member is gone, so the date must be passed in. For a benchmark `QDate::currentDate()` is fine. The fuzzer pins a fixed date because it needs reproducibility; timing does not. In `BM_LoadGroupFile` I keep the `GroupFile` object outside the loop. Each iteration still does `Read().ApplyTo(...)`, so the measurement covers reading the file and moving the result into the group, as before. I pass the returned status to `DoNotOptimize`.

The other three benchmarks each repeated "make sink, make group, load". I fold that into one `LoadedGroup()` helper that returns a loaded `GroupData` by value. The group can then be `const` in those cases, which fits: `Serialize` and `SaveAs` are static on `GroupFile` and take the group by const reference, and `CountNotReported` is already const. Saving still writes to "Grupo.k19" in the fixture's temporary directory, so the benchmark never writes to the source file.

One edge to keep in mind: `LoadedGroup` ignores the load status. If the fixture ever failed to load, the serialize, save and count numbers would describe an empty group. `CountNotReported(4, 0)` and the output path stay as they are, so the numbers remain comparable with earlier runs. The benchmarks only need to build and run. The fuzzer's round-trip check, that saved bytes load back and serialize identically, is what pins the behaviour of `GroupFile`.